The sheet widget emits its hovered signal on every mouse move, even when nothing has changed. Listeners such as cursor or status updates are then flooded with redundant notifications. The signal should fire only when the pointer crosses between a playable intersection and other ground, plus once on the first move.

Right now mouseMoveEvent works out the intersection index under the cursor. It updates hoverIndex_ and repaints when that index changes, but then emits hovered(index >= 0) unconditionally. So every pixel of motion re-sends the same boolean. Whatever listens to hovered, probably something that swaps the cursor or shows status text, repeats its work for nothing. I'll keep the signal's meaning and make it edge-triggered. I could reuse hoverIndex_, but that tracks which intersection, not whether it is playable. Moving from one playable point straight to a neighbour changes the index and should not re-emit.

So I'll add a tri-state int, overPlayable_. It holds 1 over a playable point and 0 elsewhere. It starts at -1, so the very first move always emits whichever state applies. The signal's doc comment needs rewording to say this. Tests should check that repeated moves over the same kind of ground emit once, that each crossing emits once, and that the first move emits either value. I should also look at whether leaving the widget ought to reset overPlayable_.